Front ends have no way to see the test plan that the shared test code works out. Today they learn about a run only through the dialogs, progress callbacks and the final results. The command-line tool wants to record the plan, meaning the total bytes to move and the number of progress steps, alongside its pass timings, and the tests want to check it. The plan should be reported to the front end each time it is computed. That includes runs the user then cancels at the choose dialog and runs whose file create or open fails.

enterTest validates the settings, calls planTest with the track count, request size, transfer buffer size and data budget, and stores the result in the caller's TestPlan. Nothing tells the front end about it. The FrontEnd struct carries callbacks such as noteTrackFileFailure and notePassReadings, and isCompleteFrontEnd checks that every one is set. The natural fix is another callback of the same kind, notePlan, taking the context and a const TestPlan&. enterTest calls it right after planTest succeeds. I could have reported the plan later, say when progress opens or alongside the results. But then a cancelled or failed run would never report it. enterTest is the single place both the read and write tests plan, so reporting there covers both.

Because enterTest runs before the choose dialog, the event order changes. "plan" now comes first, ahead of "chooseWrite" or "chooseRead". It appears even when chooseResult is false, and even when a create fails or a file is missing. The settings rejections that return early before planTest still report nothing, which seems right, since there is no plan then. isCompleteFrontEnd has to require notePlan too, or a front end that omits it would crash on a null call. That means every front end must set it. The Windows front end can take a no-op. The CLI front end stores the plan in cliTest(context).record.plan next to its timings, so its record type probably needs a plan field. The recording front end in the tests has to log "plan" and keep a copy.

The tests should pin down where "plan" falls in each event sequence, including the cancelled and failed paths. For the twelve-track write they should also check the plan's values: totalTestBytes of 94371840, which matches the results total, and a stepCount of 720, which matches the advances the front end counts.